When a message box with a short text pops up, the dialog comes out so narrow that the window manager cuts its title off in the frame. The box should always be wide enough to show its full title, so users can read what the message is about.

QtMessageBoxes::show builds a box from parent, title and text and shows it. A QMessageBox sizes itself to its text and buttons, not to its window title. With a short text it is narrow, and the title bar, which also holds the frame's icon and buttons, elides the title. The fix is to make the box at least as wide as the title's text width plus the space the window manager uses beside it. I am adding a fixed allowance, kTitleBarRoom at 120 pixels, because Qt cannot ask the window manager how much room it takes.

I want the construction step split out as makeMessageBox, returning an unshown std::unique_ptr<QMessageBox>. That way show() only calls exec on it, and a test can check the box's width without a modal loop. The test should check that a short text with a long title gives a width of at least the title width plus kTitleBarRoom, and that a long text is not made narrower than it would be anyway. The header needs <memory> and a forward declaration of QMessageBox.